On the LED page, the default mode (single-colour "Breath", which Reset also runs) has no radio button of its own on screen. When the card is breathing in that mode, no mode radio looks selected, so the page seems to say nothing is running. The same holds for single-colour "Bright". The page should show what the card is doing. While a single-colour mode runs, the visible "Breath" or "Bright" radio for that effect should look chosen. It should stop looking chosen as soon as another mode runs. This has to be right at startup and after every mode change.

Right now connectSignals wires SingleBreath and SingleBright to onRdbSingleToggled only. Those two radios are never visible, and nothing reflects their state on the MultipleBreath and MultipleBright radios that sit in the same place. finishConstruction can fall back to SingleBreath when Gradient was checked, and SingleBreath is also the default. In both cases the page ends up with no visible radio checked.

I don't want to actually check the MultipleBreath radio. That would toggle the multiple mode, send it to the card and break the exclusive group. The look should come from the style sheet, so I'll set a dynamic property (TwinChosenProperty, "twinChosen") on each visible twin and add QRadioButton[twinChosen="true"]::indicator:unchecked rules that reuse the checked images, including a hover variant. Qt does not re-evaluate property selectors by itself, so after setProperty the widget needs its style unpolished and repolished, then an update. I'll skip that work when the property already equals the wanted value, which avoids a repolish on every toggle. The rule targets only :unchecked, so a really checked twin keeps its normal look. A new slot, showSingleModesOnTheirTwins, is connected to the toggled signal of both single radios. Toggling off also fires it, so leaving a single mode clears the mark. It is also called once at the end of the state restore in finishConstruction, before the sampling decision.

The test should start on the default page and grab the left end of the "Breath" and "Bright" radios. The "Breath" indicator has to differ from the idle "Bright" indicator. After checking "Bright", the two pictures should swap: "Bright" looks like the earlier "Breath", and "Breath" looks idle again. Alongside this, the interval spin box gets :disabled styling so that "LED Off" visibly greys it out, and the test checks that as well.